The call logger's journal is created with whatever the umask allows, so under a common umask of 022 other local users can read callers' personal codes. There are three more gaps. When standard error goes to a pipe whose reader has ended (`logchamadas 2>&1 | tee log` with tee gone), a SIGTERM can end the program before the line's last bytes are journaled. A personal code that a server trigger quotes in its message reaches the journal's reason unmasked. A recovery cut short by a kill needs taking up again. The wanted outcome: a private journal folder and files, a clean SIGTERM shutdown whatever happened to standard error, no personal code in any stored reason, and a second stop signal still ending the program at once.

Today the journal folder is made with a plain mkpath, and SQLite creates the journal, its -wal and -shm files, and the lock file according to the process umask. Nothing narrows them afterwards. The process tests reflect that: `Journal()` points at `journal.sqlite` directly in the temporary folder, and no test looks at permissions. I want the journal to live in its own folder, so the test's path becomes `diario/journal.sqlite`. How the program is pointed at that path still needs a look; probably it comes through the environment the helper builds. Checking "." together with the four files then tests the folder the program made, not the test's own temporary directory.

I could change the process umask at start-up, but that affects every file the program writes. I prefer to make the folder and files private explicitly. This happens once before connecting, and again after the schema is created, because only then do the companions exist. In the SIGTERM test I set `umask(022)` first, so a pass really means the program narrowed the permissions itself. It then requires each name to exist with no group or other bits.

The broken pipe comes from the default SIGPIPE action. Once tee has gone, the first write to standard error kills the process, and on shutdown that write is the history line logged before the last bytes are journaled. Ignoring SIGPIPE at the top of main, before QApplication, turns that write into a harmless error. To pin this down I need `StartLogger` to accept a standard error file. The test makes a FIFO and opens its reader non-blocking, so QProcess's open for writing does not hang. It starts the logger on that FIFO, waits for a third stored call, and closes the reader. It then sends one more line, waits 50 ms, and sends SIGTERM. It expects a normal exit and four rows across both journal states.

The kill test currently uses `QProcess::kill`. Off Windows I want it to cover the stop-signal path as well: SIGHUP followed by SIGTERM should end the program at once, as a kill would. So it sends both signals and expects `CrashExit`, and the restart must still store every call exactly once. Windows keeps the plain kill.

For refused calls, masking DETAIL is not enough. Qt's ODBC driver prints both the primary message and the detail, and a trigger can put the code in the message. `BreakInserts` now takes "500", probably breaking only that extension. A plpgsql trigger raises `senha % recusada` for extension 501, on the guess that `Calls` gives each call its own extension. The wait becomes exactly two refused rows instead of at least one. One reason must read `senha ****`, the code must appear nowhere, and the trigger is dropped before `MendInserts` so later tests start clean.

Other code moves with this. The journal's Open gains a step that runs the pragma, checks for an older journal, creates the schema, makes the files private, and takes up pending recoveries. `SetFileAside` no longer records the aside name itself; the recovery result supplies it, so a recovery killed midway is found and taken up at the next open, and only once. The journal unit test covers that case and checks that the aside file and its folder end up private.